The frontend assumes the Linux build's simulated machines everywhere. On Windows, --machine and --config are accepted even though the agent can only list the IIS of the machine it runs on, and raw output written to stdout can be altered by text-mode translation. A large --config file is also read fully into memory before the machine is built. Windows should refuse those options with a clear error and emit raw bytes unchanged. The config should reach the machine without being buffered whole.

Today ChooseMachine always picks a machine folder. It builds a ThrowawayMachine from ReadConfigFile's bytes when --config is given, and otherwise uses --machine or the demo machine. On Windows that folder means nothing, because the agent reports the local IIS. So I first ask the launcher through win::launcher::ListsMachineFolders(). If it says no, I throw a FrontendError when --machine or --config was passed and otherwise return an empty path. For --config I stop reading the whole file up front. CheckConfigFile fails early on a missing file, a folder, or an unopenable regular file, and the ThrowawayMachine then takes the path. Its placement code hard-links the file, falls back to a system copy, and reads through ReadConfigFile pipes, devices and any regular file it could neither link nor copy. A FIFO can be opened only once, so CheckConfigFile must not open it.

In Run's Raw branch I call SetBinaryStandardOutput before writing the bytes, presumably so Windows text mode does not turn LF into CRLF. Tests should pin down that --machine and --config are rejected on the Windows build, and that raw output is byte-exact. They should also cover a missing config and a folder given as config erroring before any machine folder is created, and a FIFO config still arriving intact.